Tests can slow a running job down only after each counted step, through the existing step hook. Some jobs spend a long time before any record is counted. During that time they only write status text or move the progress bar, for example while XMLDB.XML goes into an export package. So a test cannot hold a job still at those moments. Tests need the same kind of pause point after each status text and after each bar move.

Today JobFeed takes a copy of the process-wide step hook when it is constructed. It calls that hook from step() on the job's thread. bar() and status() only record their values in m_pending under m_mutex and return. A test that wants the job to stand still while it reports a status, or while only the bar moves, has nothing to attach to. I will add two more hooks of the same kind. They are static function objects, set by setJobStatusHook and setJobBarHook and copied into each feed at construction, just as m_stepHook is. Copying at construction keeps a job's hooks fixed for its whole run. The status hook receives the text, and the bar hook receives value and maximum, so a test can pick the exact moment it cares about.

The hook has to run after the mutex is released, so I scope the QMutexLocker into its own block. A hook that blocks or sleeps must not hold m_mutex, because the window's timer calls take() from the GUI thread and would freeze behind it. Empty hooks cost only a check. The header needs the two members and declarations. A test should pause an export from the status or bar hook, check that the window still refreshes, and check that stopping or ending the program at that point leaves nothing half written.